Several test files each keep their own private list of every pixel format and their own helper for building a random-filled picture. The mirror tests have one such pair, and the pixel-format conversion, PNG writer and multi-core tests have near-identical ones. Some of these helpers also give palette formats a random palette and some do not. The copies drift and add clutter. What is wanted is one shared list of formats and one shared way to make a noisy picture, with an optional random palette, that every test uses. Adding a format or changing how noise is made should then touch one place.

Right now the mirror test file declares `AllFormats` in its anonymous namespace, listing pf1bit, pf4bit, pf8bit, pf15bit, pf16bit, pf24bit and pf32bit. It also has a `RandomPicture(width, height, format, seed)` that calls `MakeBitmap` and then `FillRandomBytes`. Three tests loop over `AllFormats` and build their inputs with `RandomPicture`. The first mirrors every available kernel, the second checks that mirroring twice gives back the original, and the third covers the one-pixel-wide picture and the odd middle column. None of them sets a palette. They compare pixel bits and whole bitmaps, so palette colour does not matter to them.

The same pattern turns up in the pixel-format conversion tests, the PNG writer tests (as `Random`) and the multi-core tests (as `EveryFormat` and a `QSize`-taking `RandomPicture`). The conversion and PNG versions also put a seeded random palette on palette formats. The bare versions do not. So the shared replacement needs a palette choice. I'll add a shared `AllPixelFormats` array and a `Noise(width, height, format, seed, palette)` helper, where the palette argument defaults to leaving the palette alone and `TNoisePalette::Random` gives the coloured one. The default keeps the bare callers simple. I prefer an explicit enum to a bool because it reads clearly at the call site. Taking width and height as separate ints, not a `QSize`, keeps the helper free of Qt. The multi-core tests then just pass `size.width()` and `size.height()`.

For the mirror file this is a pure substitution. `AllFormats` becomes `AllPixelFormats` and `RandomPicture(...)` becomes `Noise(...)` with the same arguments and seeds. No palette argument is given, so the bytes each test sees should stay as they are, provided `Noise` without a palette fills bytes exactly as `MakeBitmap` plus `FillRandomBytes` did. I still need to check that the shared helper really does that and does not touch the palette in the default case. Otherwise seeds that happen to expose edge cases, like the padding bits the first test sets past the last pixel, could shift. The seed expression `width + 100 * format` also still relies on `format` converting to an integer, which is unchanged.

The shared definitions have to go in the common test-support header, next to `MakeBitmap`, `FillRandomBytes` and `SameBitmap`. Every file that drops its local copy must see them there. The PNG file also loses an unused `Damaged` string, which is incidental. I should check that no other test file still defines its own `AllFormats` or `RandomPicture` that could clash or be left behind.

Testing mainly means the existing suites still pass with identical coverage. The format list must keep all seven formats in the same order. Palette-sensitive tests, such as conversion to direct colour and PNG round-trips, must still get a random palette through `TNoisePalette::Random`, or they would quietly test only the default palette.